The Boss 3 turret tests need two fixes. In the burst test, a gtest EXPECT sits alone in an unbraced `if`. Because the macro expands to its own if/else, this draws a dangling-else warning.

The test that checks turrets flash white on a hit and red during the low-HP warning is fragile. It measures a box built from the turret's own width, height and vertical offset, and it counts white through a shared enemy-world helper. I want it to look at a fixed patch just below the boss body and decide for itself what counts as white or red. That way it keeps checking the colours, not the turret's bookkeeping.

In the burst test, the first-iteration check that shot 1 is still inactive is written as a bare `if (i == 0) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. Putting braces around the body fixes that and changes nothing else.

The colour test builds its sampling box from `turret.x`, `turret.w`, `turret.y + turret.h - boss.height` and `boss.height`. It counts white with `enemy_world::bright_pixels` and red with an inline loop. So the test rests on the turret's size fields and on that helper's idea of "bright". The shared boss code around it is being reshaped: shot setup, parking and headings are moving into common functions. I would rather the test not assume the turret keeps exactly these fields. It should only assume what the player sees: below the body, only the turrets are drawn.

I'll keep the turret's x to anchor the box and start at `by() + boss.height`. I'll take a fixed 20 rows and `broad_turret_w` columns, which is probably already the width constant the fixture uses elsewhere. One generic `count` lambda clears scratch, draws the boss and counts the pixels that pass a colour predicate. White means all three channels above 240. Red keeps the old test: red above 90, green and blue below 20. I can drop the old `c != 0` guard, because black already fails the red check.

The main edge case is the box itself. Twenty rows must reach far enough into the turret to leave hundreds of flashing pixels. It must also stay below the body, so nothing else leaks in, and `broad_turret_w` must match turret 1's drawn width. I still need to check both against the sprite.

The thresholds stay as they are. A hit must add more than 200 white pixels over the plain picture. At `low_hp_counter` 20, the warning must show more than 200 red. At 21 it must show fewer than 50. That pins down that the red tint shows only on every tenth warning step.